The provider panel's background tasks (listing models, testing the connection) have three rough edges. A cached model list whose timestamp lies in the future is described as "0s old", which is misleading even though it is treated as expired. A provider that accepts the request and then never answers leaves the task waiting for good. A reply nested very deeply can exhaust the worker's stack and take the program down. I want a future-dated cache to be called that, a silent provider to end with a plain time-limit message, and over-deep replies refused with a clear error.

Today the cache reporting clamps a negative age to zero. That is why a list written an hour or two "ahead" shows up as "0s old; expired" in the cache task, and as "was 0s old" when a forced or stale refresh rewrites it. The expiry decision is already right, since such a list is refreshed and flagged expired. Only the wording is wrong. I want one age-describing spot to say "dated in the future" whenever the age is negative. Then the cache task, the refresh message and the fallback message after a failed refresh all pick it up. The fallback case has no test yet. I will add one: a cache one day in the future, a 503 with "Service down." That should give an empty error, the old model list, and the status "Model refresh failed: Service down. Using cached list (dated in the future)."

The hang comes from having no overall limit on a transfer. It does not matter whether the worker goes through the network transfer (no key) or through the curl program (a key). I plan to give the worker a per-task limit that defaults to 60 seconds and that a test can shorten. The worker binds it to its thread with a scoped guard, so the network path can read it. The same value goes to curl as its maximum time. I prefer one thread-scoped limit to threading a timeout through every request call, because the transport is shared with the chat worker. Curl's exit code 28 should also map to the same sentence as the network path: "The provider did not answer within N seconds." The wording needs care. Whole values print as integers and fractions keep a decimal, so 0.5 gives "0.5 seconds". One gives the singular "1 second", and 60 gives "60 seconds". The default of 60 seconds is worth asserting directly on a freshly built worker.

For the time-limit test I will use the fake provider's stall-before-headers reply. I will run three cases: a connection test and a model fetch without a key at 500 ms, and a fetch with a key through curl at 1000 ms. I give curl the longer limit, probably because the curl path is coarser about sub-second timeouts. Each case must finish, report the exact message and return no models. The provider must also have seen all three requests, which shows the request really went out before the limit hit.

The nesting problem is a recursive parse of the reply. An array nested tens of thousands of levels deep recurses until the stack runs out. The fix is to refuse any reply nested deeper than a fixed bound of a few hundred levels. The check must come before the recursive parser runs, either by scanning bracket depth or by a depth-limited parse. The error is "The provider's reply is nested too deeply." The nesting sits in an extra member next to an otherwise good answer. So the test shows that a valid "data" or "choices" does not rescue the reply, and that a shallow extra member does not spoil it.

I will test depths of 10, 300, 10000 and 100000. At 10 the models or the "OK" verdict come through. The larger depths fail with the clear error and no models. Each depth runs for the fetch both without and with a key, removing the cache in between so every run really asks the provider, and then for the connection test. That makes twelve requests in all.

Beyond this file, the chat worker and the command-line chat command need the same depth guard. The curl transport needs the timeout message, and probably a clear message for curl's oversized-header exit code as well. Those paths change alongside the same shared pieces, so I will check that they use the same error text.